Today the calculator's recalculation hands back one mixed bundle: the numbers each page computes sit in the same structures as the strings the window shows, and the formatting runs inside the calculation itself. A caller that only wants numbers, such as a test checking a coupling value, still pays for formatting and has to reach through text-oriented structures to get them. The calculation should yield plain numeric results for every page. Turning those results into the window's texts, including the rewritten input fields, should be a separate step. The texts the window shows must not change.

Right now `recalculate(CoilsetState&, Trigger)` returns an `Outputs` that holds everything. `IdealOutputs` carries the numeric `crossSection` and `efficiency` next to the strings `p`, `v`, `crossSectionText` and `efficiencyText`. The stray-flux, four-winding, auto-transformer and center-tap structures each embed a `values` member next to their strings. `IdealPage` even calls `Rewrite` inside each trigger branch that derives a value, so deriving U2 from U1 and queuing the edit text for U2 are one step. Because of this mixing, a test that only wants `kab` has to write `fourWindings.values.kab`, and every recalculation formats texts whether anyone needs them or not.

I want to split this in two. `recalculate` will only compute and return a `Results` with the two ideal-page numbers and the four page value structs. A new `FormatResults(const CoilsetState&, const Results&, Trigger)` will produce a `Texts` with the edits and the per-page strings. The text structures become `IdealTexts`, `StrayFluxTexts` and so on, with the `values` members dropped. An easier route would be to keep `Outputs` and add a flag that skips formatting. That keeps the mixed structures and the awkward `.values` access, and the calculation would still own the formatting code. I could also let the formatter recompute from the state alone, but that would throw away the page results that `recalculate` just produced.

The tricky part is the edits. They depend on what the trigger's chain derived, and that knowledge now lives only in the switch in `IdealPage`. So I will add a `Derived(state, trigger)` function that gives the inputs for each trigger in the order the old code rewrote them. For N1 or N2, `state.side` picks U2, I2, R2 or U1, I1, R1. The formatter reads `side` after the recalculation, and nothing in `IdealPage` changes `side`, so both steps see the same choice. `Refresh` and `Other` fall to the default and derive nothing. A refresh still has to rewrite every input, though, so the formatter probably has to walk `kAllInputs` for that trigger rather than use `Derived`. Each edit's text should still come from `E(7, 3, …)` of the current field value, as `Rewrite` does now.

The window's `TSDIAppForm::recalculate` will chain the two calls and switch its local reference types to the new names. The tests get a small `Shown` helper that does the same, and the helpers `RewrittenInputs` and `TextOf` will take `Texts`. Where a test only needs numbers, it can call `recalculate` directly and use `fourWindings.kab`. Any other caller of the old `Outputs` still needs a look.

The existing tests should keep passing unchanged apart from types. A refresh yields 25 edits in their formats. A typed field rewrites exactly its partner. A turns change rewrites the side chosen by `state.side`, in derivation order. The default texts of the other pages stay the same. I also want one test that reads numeric results straight from `recalculate`, to make sure they need no formatting step.